On a first run, when no joystick configuration file exists yet, the game and the joystick reader it starts can both write the default file at the same moment. One of them can then read it half-written and take the joystick for unconfigured, logging "Errore lettura configurazione joystick". Startup should never read a partial configuration.

Today StartJoystickReaderOn unlinks the shared record and forks straight away. The game goes on to call LoadJoystickConfig itself, and the child probably loads the configuration on its own too. When joystick.cfg is missing, each side writes the defaults. The two writes overlap, and a reader can catch a truncated file. JoystickSettings then keeps joystick_enable unset, and a read error is logged. I could lock the file or write it atomically, but the simplest fix is in the reader start. StartJoystickReaderOn calls LoadJoystickConfig once, before ForkChild. By the time the child and the game run, the file already exists, so neither side writes a missing file. The parent's settings are also loaded already.

The test has to repeat the race, because a single try seldom hits it. Over 200 rounds it removes joystick.cfg, resets JoystickSettings, starts a reader on an absent device, and then sleeps a varying short time so the game's own load lands at different points. It asserts that joystick_enable is never kJoystickUnset and waits for the reader to end. At the end, log.txt must not contain the read-error message.